`quillboard-cli check` exits 0 when handed a file that is not a project at all, such as plain notes saved as .qbp, because it reads as a project with no forms and yields no findings. A gate like that passes garbage. Checking nothing should count as a failure with a clear message.

Today RunCheck loads the project and bails with kNotChecked only if the UI collected messages. Otherwise it passes FormsToCheck(main.State()) straight into CheckLayout. A text file that is no project probably parses without complaint into a state with no forms, so CheckLayout finds nothing, HasErrors is false and the command returns kExitOk. I could teach the loader to reject non-projects, but telling an empty project from a garbled file there is murkier. The check command is where "nothing to check" matters. So I'll compute the form list once, and if it is empty, return Failed(context, kNoFormsToCheck) before any findings are printed.

That puts the exit status at 1, matching the documented "form that cannot be read" case, and the header comment needs "or no form" added. The constant's text has to read "the project lists no form to check". A test should write a plain-text .qbp and pin status 1, empty stdout, and exactly "quillboard-cli check: the project lists no form to check" on stderr.